A conversion whose output is standard output loses the descriptor its request carries; only the path name "-" reaches the saving code. Writing should go to the request's own standard output, so callers and tests that supply a different descriptor still receive the bytes.

Today Convert reduces the request's output to a bare string through OutputFilePath. A StandardOutput alternative becomes os::kStandardOutputPath, and its fd is thrown away. A file literally named "-" becomes "./-". ConvertAndSave and SaveRawOutput take only that string, so the lower layer can only guess at which descriptor standard output means. I want the destination to travel as an os::OutputDestination with a .path and an optional .standardOutput. The path keeps the existing "-" and "./-" naming, and the fd rides along. That is better than overloading the path string or adding another parameter to every saving function.

Every caller of ConvertAndSave and SaveRawOutput has to move to the new parameter. In this test file, ConvertWav and the piped cut-short case wrap their path as {.path = ...}. Nothing else about them changes, so these tests should still compare the written bytes exactly. A further test could pin that a supplied descriptor receives the output.